In the end-to-end menu walk, the "Help > Check for a newer release" step points the release check at a loopback web host that accepts connections but never answers. The walk therefore only sees a waiting dialog, and the check's outcome is left hanging. The step should instead reach a prompt, definite result: the check should fail fast against a port where nothing listens, and the walk should expect the resulting message box. This makes the step deterministic and exercises what a user sees when the release server cannot be reached.

Today `initTestCase` keeps a `QTcpServer` alive in the `closedWeb` member, listening on a loopback port, and writes that port into the `network/webHost` setting. Connections succeed and then nothing comes back, so the release check probably sits waiting. That is why the expected-window table pairs "Help > Check for a newer release" with `window:WaitDialog`. A step that ends on a wait is weak: it says nothing about how the check finishes, and it likely depends on timing when the watcher dismisses it.

I want the connection refused instead. I take a free port by letting a short-lived `QTcpServer` listen on port 0, record `serverPort()`, and let the server go out of scope so the port closes before the setting is written. The `closedWeb` member is then unused and goes away. I could have kept a listener and closed it later, but nothing needs a live server, and a scoped probe keeps setup in one place. There is a small race, because another process could take the port in the meantime. On loopback during a test run that seems unlikely enough to accept.

With a refused connection, the check should report failure in a `QSkinnedMessageBox`, so the table entry changes to `window:QSkinnedMessageBox`. That entry is what the test pins down. The watcher also appends a message box's text to its window description, which makes it easier to tell this box apart from the Disconnect confirmation that uses the same class. I still need to check that the release-check code really shows a message box on a refused connection, rather than retrying or doing nothing.